Loading a large RTM animation holds the whole file in memory next to the document being built from it, so peak memory is about twice the animation's size. Running out of memory during a load, or during inserting or copying frames, is not reported to the user. Loading should use less memory. When memory runs out, the user should get a clear message and the document should be left as it was.

Right now LoadAnimation reads the whole file with ReadWholeFile into a QByteArray and passes it to ReadRtm. That function parses it through a TByteReader and keeps pointers to name fields inside that buffer. The bytes are only dropped after parsing finishes, so for a large animation the file and the finished document are both in memory at the same time. I want a file entry point, ReadRtmFile, that reads in chunks of about a megabyte. It takes contiguous pieces only as large as one record and stops after the frames the header counts. Because a resolved name can then no longer point into the input, it has to store a copy of the name field. The existing byte-array ReadRtm stays, backed by an in-memory input, so both paths share one parser.

Errors need care. A file that cannot be opened still gives "Cannot open file NAME", with NAME being the shown path and not the case-resolved one. A failed read reports the reason from QFile, and a file that ends early stays "Incorrect Format!". A bad_alloc has to turn into one OutOfMemory message. In ReadRtm the members are emptied. In InsertFrameAfter and CopyRange the frames are unchanged, since copies are built before anything changes. Tests should check that the file and byte paths give the same results on truncated or fuzzed input, that fuzzed operation sequences keep their invariants, and that a failed operation leaves the document unchanged.